The statistics command, in both its text and CSV output, says nothing about the viewing diary. Only the HTML report shows dated viewings, and it does its own counting, so the figures are not available anywhere else. I want the statistics to include how many dated viewings the diary holds per year, and how many per month of one year. By default that year should be the latest year with rows, but the user should be able to pick one. The HTML report should show these same counts, so every output agrees. A catalogue with no diary should print exactly as it does today.

Today `ComputeStats` knows only the catalogue. The HTML report's `AppendYear` walks the raw diary rows itself: it zero-pads the numeric year into a prefix, parses the month from two characters, and skips months outside 1 to 12. `ReportYear` picks the latest year among rows that pass `IsDiaryDate`. None of this reaches `PrintStats` or `PrintStatsCsv`. I could copy that loop into the printing code, but then the text, CSV and HTML would each count in their own way.

So I am moving the counting into `CatalogueStats` with an `AddDiaryStats` step. It fills three things: per-year counts keyed by the first four characters of each date, the chosen year, and all twelve months of that year labelled "01" to "12", zeros included. The years come out of a `std::map`, so four-digit years sort into time order. The year becomes a string rather than an int, and an empty string means "the last year with rows".

The HTML report then calls `AddDiaryStats`. `AppendYear` turns the month labels back into month names and uses the same year to collect and sort the listed rows. `ReportYear` goes away, and `WriteReportHtml` takes a `Diary` and a year string. Whatever runs the stats command probably also needs to load the diary and pass the year through; that still needs a look.

There are a few edge cases. An empty diary with no year asked for leaves the year empty, and the printers then skip the diary sections, so that output stays as before. A year that is asked for but has no rows still gets twelve zero months. Month parsing relies on loaded rows being real YYYY-MM-DD dates. The CSV writes one "diary year" record per year and one "diary month" record per month, named as year-month.

Tests should pin down:
- year order across more than one year
- the default year being the last one
- all twelve months appearing, including zeros
- an explicit year with no rows giving zero months
- no diary sections for an empty diary
- the exact CSV rows